Setting a very long engine key with `config engineKey.<name>` gets the key cut short by the settings file, and the key that was stored before can be lost. The command should refuse a key that will not fit, exit with a usage error, and leave the stored key alone.

Today RunEngineKeyConfig applies SetEngineKey inside the settings-update callback and returns no error, so whatever key is given is written. The settings file has a limit on how much key data it holds, so a long enough key gets cut on write. Worse, the previous key is overwritten in that same step. I want the callback to check whether the keys still fit after setting the new one, probably through a helper like EngineKeysFit, and to return an error message ending in "would not fit". Because the check happens inside the callback, the write is aborted before anything is lost. That is better than trimming the key or warning after the fact.

The test extends the existing engine-key test. A 5000-character key to `engineKey.Keyed` should exit with status 2 and print "would not fit". After that, reading the settings file back should still give the original secret for Keyed. Clearing the key with '' afterwards must still work.